When the wide SIMD kernel is available, SinesAndCosines sends every call to it, including calls with only a couple of angles, such as one rise and one set. Small inputs like these should go through the narrow path. The result is then correct and efficient whatever the size.

Today, when STELLUM_WIDE_KERNEL is compiled in, SinesAndCosines picks SinesAndCosinesWide whenever HasWideKernel() reports support, whatever n is. The wide kernel takes four angles in one pass. A typical small call, a rise and a set, hands it only two. For fewer than four angles that is probably wasteful, and it could even be mishandled if the wide kernel's tail handling assumes a full pass. SinesAndCosinesNarrow already works two at a time, so it suits these inputs.

The simplest fix is to require n >= 4 alongside HasWideKernel() in the dispatch condition. Short inputs then fall to the narrow kernel without calling HasWideKernel(). The non-wide build branch stays the same. Operator precedence makes the condition (n >= 4 && HasWideKernel()) ? wide : narrow, which is the intent. A brief comment should explain the threshold. Tests should cover n of 0, 1, 2, 3 and 4 on a wide-capable machine and check the results against the narrow path and std::sin/std::cos. The n == 4 case pins the boundary.